When a render cannot open or write its output, the error message repeats libsndfile's raw text, for example "System error : No space left on device.", inside our own sentence. The result reads badly: a stray prefix and a trailing period in the middle of a sentence. Messages should give only the reason, phrased so it fits as a clause.

Today SoundFileOutput copies sf_strerror's text straight into error_, both in Started when the file handle is null and in Write when sf_writef_float writes fewer frames than asked. For a failed system call, libsndfile's text is "System error : " followed by the reason and a period. That reads wrong once the caller puts it after something like "cannot write 'x': ". I want to clean the text in one place in the anonymous namespace and use it at both call sites, not change every caller's formatting.

The helper removes the "System error : " prefix only when it starts the string. It then trims trailing periods, spaces and newlines. It also handles a null pointer by falling back to "unknown error". Messages without the prefix pass through unchanged apart from the trailing trim. A test should check the prefixed case, a plain message, trailing punctuation and whitespace, and null input.